The information clock shows a page icon and a value, but it never shows which country the page's best player comes from. Each page should also show that player's small flag beside the icon, or nothing when there is no country. This lets viewers see nationality at a glance.

Right now InformationClock::SetFace keeps the face, scales the page icon to 16 by 16 and reloads the digit pictures when the page changes. paintEvent draws the background, returns early for pages outside 1 to 7, draws the icon at (10, 10) and then the right-aligned value. InformationFace has no field for a country, so the clock has nothing to draw. I'll add a country string to the face, in the "C-RRR" form, and a cached flag_ image on the widget. SetFace fills it through FlagPicture from shell/flags.h. I'd rather resolve the picture once in SetFace than look it up on every paint, the same way icon_ is cached.

The flag is drawn at (30, 12), just right of the 16-pixel icon. It only draws when flag_ is not null, so an empty or unknown country draws nothing, and it stays behind the same page-range check as the icon. I probably still need to check that FlagPicture returns a null image for an empty code. I also need to find whoever builds InformationFace and make them fill in country. A test should confirm that a known code gives a non-null flag_ and that an empty code leaves it null.